The filter module tests build their variable settings from formatted numbers, but the settings keep only raw character pointers. When a test stores settings in a named variable, those pointers dangle, so the module may be configured from freed memory. Settings should own their text.

Settings is currently a vector of pairs of const char*, and MakeModule passes each pair straight to ModuleHarness::Set. Callers fill it with Text(x).c_str(). Passing such a list directly into SettledOutput or Impulse works, because the temporary strings live until the end of that full expression. In MoogDirtyRestsAtTheCompensatedDrive, though, `Settings aSet = {...}` is a declaration. The Text temporaries die at the end of that statement, and SettledOutput later reads freed buffers. That is undefined behaviour, and the test may pass only by luck.

A string_view would dangle the same way. Asking every caller to keep named std::string locals is clumsy and easy to forget. So I am making Settings own std::string pairs and calling c_str() only inside MakeModule, while aSet is alive. Literals and the Highpass/Lowpass ternary still convert implicitly, so call sites just drop .c_str(). I probably need to check each caller, including the Case structs that hold a Settings member. A run under a sanitizer should confirm that every test configures its module from the intended formulas.